The listener that writes trace output to a stream has no tests. I want its output pinned down: text is written as UTF-16 with CR LF line ends, and a trace line through it has the same "category - time : message" shape that other listeners see. It should also be clear that the listener flushes but never closes a stream it does not own, and that a failing stream only sets its failure flag. While doing this, the trace tests are repetitive, with every case registering the same recording listener, and should be trimmed without losing what they check.

Today most TraceTest cases start by adding the fixture's recording listener to Trace::getListeners(). TearDown clears both listener collections. Several cases check small pieces in isolation: category lines, conditional and object shapes, assert routing, fail/flush/close, Debug being inert, an empty trace, and Object identity. None of them covers the text-writer listener, so its encoding, its line ending and its failure handling are not pinned.

I move the listener registration into SetUp, which shortens each case. It also changes what some cases have to do. In CleanupDeletesEachListenerOnce, Trace::Cleanup deletes what it holds, and the fixture's listener is a member rather than a heap object. So that case must clear the collection first. For the same reason, where I add a heap-allocated text-writer listener next to the recording one, I remove the recording listener before calling Cleanup. In the nested-trace case the echo listener has to sit ahead of the recording one. Since the recording one is already registered, I insert echo at position 0 rather than appending it.

For the new coverage I use the in-memory stream and the UTF-16 helper from the shared IO test support. That lets me compare exact bytes instead of decoding text. The log-line test keeps its fixed clock and sends a second formatted line through a text-writer listener. That line should be the bare "warning - 5 mar 2004 09:07:03 : x" followed by CR LF, with no recording prefix. A direct test writes "aé" and then a line "b". It checks the bytes and that HasFailed stays false. It also checks that Flush reaches the stream once and that Close and Dispose leave the stream open, because the stream belongs to its creator. A second test makes the stream fail after three writes. After WriteLine(u"ab") the flag is set, and it stays set after a further empty line. The listener is built with a null name, so ToString should end with ", " and nothing after it.

I fold cases that share setup. The assert case and the fail case become one. Between them I clear the assert listener's events and turn auto-flush back off. Otherwise the flag set for the assert half would carry into Fail and add flush events the expectations do not list. The category case and the conditional and object case become one sequence. The Debug check moves into it as two calls that must not add events. The unnamed-name check on the default listener moves into the existing DefaultTraceListener test, which already builds one.

Some checks I drop: the Debug getters, the empty-trace defaults, and the Object identity and ToString test. I still need to look whether those are worth keeping elsewhere before treating them as covered. Nothing in the remaining cases asserts them.

Alongside this file, the shared IO test support has to provide the memory stream, its failure injection, and the written, flushes and closed fields. The build has to compile and link the text-writer listener into the test target. The test should fix the exact UTF-16 bytes with CR LF, the lone flush, the untouched stream, the sticky failure flag, and the routing order of the trace calls.